The sources do not match the project's formatter style, so running the formatter over the tree produces noise and any format check fails. In this codec table file, one trailing comment and the codec detection table have spacing the formatter would change. I want every file brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, the trailing comment on the `make` member of `CodecRow` has extra padding before it, probably left over from aligning it by hand with nearby comments. In the `kCodecs` initializer, the first four rows put two spaces after the first entry's comma. The last row, with the longer `WBMP` and `WMF/EMF` entries, is wider, so its second column does not line up with the rows above. The formatter wants the trailing comment two spaces after the code. It also wants the table columns aligned to the widest row, which means three spaces after the shorter first entries. The other files need the same treatment: long statements and one benchmark registration get wrapped, one-line structs are expanded, access specifiers are indented, and a short function body that now fits is joined onto one line.

I will run the formatter rather than adjust the whitespace by hand. Hand edits would drift from the tool again and the check would keep failing. Only whitespace and line breaks change, so nothing should behave differently.

The one real risk is the codec table. Its comment says it is in detection order. The formatter only realigns the entries, but I still need to confirm that every `NotAvailable` and `Row<PxImageJPG>` entry keeps its position and arguments. No new test is needed. The existing JPEG decode/encode tests and the benchmarks should pass unchanged. Running the formatter in check mode afterwards should report nothing to change across the tree.